The title-screen demo advances its script and draws its picture in one call, so a frame cannot be drawn without also moving the demo on. The bot's damaged look is kept only as a tint on the shared body sprites. That tint outlives the moment that set it. Going back to the menu while damaged can carry a translucent bot into other scenes, and the tests have to reset the tint by hand before and after each one. The demo's step should be separate from its drawing, and the damaged look should be part of the play state, so that drawing only reflects state and leaves none behind.

Today drawTitleDemo() does everything on each title-screen tick. It moves demoX, advances demoState, and handles the pause: it sets demoWaiting and demoWaitStart, and only ends the pause once more than 500 ms have passed. Then it draws the bot. Damage works separately. showDamage and the test helpers call tintSprite(key, 255, 120) on the four body keys, and resetPlayer puts them back to 255. That is why this test fixture tints "player right" opaque in SetUp and again in TearDown. A test that forgets to do so sees the previous test's translucency.

The real cause is that the sprite table carries game state. Whoever draws a body sprite inherits whatever alpha the last damage left on it. One fix would be to clear the tint at each screen change. I don't want that, because every new path into a scene would have to remember to do it, and the menu-while-damaged case shows how easily one gets missed. Instead I move the alpha into the play state as a per-body array and set it with setBodyAlpha. I also split the demo into a step and a draw that reads a frame record. The bot's pose, including its body alpha, gets noted into that record, and drawBot applies the tint just before it draws. With this, the tint on a sprite is only ever the one the current drawer set for its own picture.

This has knock-on effects elsewhere. drawTitleScreen has to pass the frame record to the demo drawer. Tests that touch the demo need the new header. The damage tests check playState.bodyAlpha instead of spriteTint. The editor blueprint's start tile draws "player right" directly, and a test-play's damage may have left that sprite tinted by drawBot. So it has to set the sprite opaque itself. settlePlayer's walk-back becomes a parameter rather than a read of paused. That probably follows from the tick being driven from outside the drawing, but it still needs a look where it is called.

There are edge cases to keep intact. The call that ends a pause must still run both steps at once: the check expects demoState 3 and demoX 1075 in the same call, and the recorded scene still lists step 0 and the next step together. The spike-ball call must still list the bot opaque and then at alpha 120. Returning to the menu while damaged must show the demo bot opaque. That means the demo drawing probably has to use its own alpha rather than the play state's, and I should confirm that it does.

For the tests, I add a small helper in this file that steps the demo and then draws it, and I use it wherever drawTitleDemo() was called. The timing, recorded-list and pixel tests then keep their meaning of "one tick". The tint resets in SetUp and TearDown are no longer needed, and the menu-after-damage test sets the damaged look through setBodyAlpha(120). The tests should pin down three things: the pause boundary at exactly 500 versus 501 ms, both steps in the pause-ending call, and an opaque demo after leaving a damaged game.